The table prefaulter still faults in the pages of five hour tables as the climate record grows. Now that the stages before MouldIndex work block by block, those tables are small and rewritten for every block, so that work is wasted. Only MouldIndex is large and filled once, so prefaulting should cover only MouldIndex.

Today `TablePrefaulter` keeps `tables_[5]`: CritHumidity, HumidityRatio, DryHours, WetHours and MouldIndex, in the order the stages fill them. `Run` walks each one in steps of `kStepRows` up to the reached row and gives up if the kernel cannot populate. The block tables are now small and written again for each block. Touching rows up to the record's length in them either repeats work on memory that is already resident or probably no longer fits their shape at all; I need to check their size. MouldIndex is the only table still written densely over the whole record. So I am replacing the array with a single `HourTable& table_` bound to `state.MouldIndex`. One reference is plainer than an array of one and keeps the `Run` loop to one `Populate` call.

The stop, the reservation check and the clamp in `Reach` stay as they are. The header comments need to say that only MouldIndex is covered, and why. The prefaulter tests should mark and check rows in MouldIndex only, including the row at `MaxHours`. Tests that read whole stage tables should take them from a separate whole-table holder instead of the state.